The code mixes two naming styles for methods. Our own types expose accessors in camelCase (controlAs, controlText, selectedIndex, entryData, extra, toBase), while most other members, such as SetControlText, AddEntry and LoadRows, use PascalCase. The manual currencies dialog's own selectedRow helper follows the camelCase style too. The result is that a reader cannot tell our methods from Qt's by their names. Our own methods should all use one PascalCase style, with behaviour left exactly as it is. Qt's own methods keep their names.

The manual currencies dialog reaches its controls through a dialog accessor spelt controlAs and reads text through controlText. It walks its list box with selectedIndex and entryData, and it reads each UnitDef's code and formula through extra and toBase. Its private helper selectedRow follows the same lower-camel form. Right beside these calls sit PascalCase ones from the same classes, such as SetControlText, SetEntryData, LoadRows and OnSelectionChange. So the class reads as two conventions stuck together. The project is converging on PascalCase for its own members, and these accessors are the remaining holdouts.

The line I have to draw is between our methods and Qt's. The CheckBox and LineEdit wrappers inherit from Qt widgets, so setChecked, isChecked and cursorPosition are QCheckBox and QLineEdit API. I cannot rename those, and I should not wrap them only to change their case. They stay lower-camel, and that difference becomes useful: a lowercase call now signals a Qt member. I will leave box->setChecked, box->isChecked() and edit->cursorPosition() untouched in this dialog.

In this file the change is mechanical. Every controlAs<T> becomes ControlAs<T>, controlText becomes ControlText, and the list's selectedIndex and entryData become SelectedIndex and EntryData. unit.extra() and unit.toBase() become Extra() and ToBase(). selectedRow becomes SelectedRow at its definition and at its three call sites: OnSelectionChange, OnManualClick and OnRateChange. Its declaration in the class header has to follow. The logic does not move. SelectedRow still returns null when there is no list, when the line is negative, or when the stored index falls outside rows_. The loading_ guard in OnRateChange is also unchanged.

The renames reach well beyond this dialog, because they live on shared types. The Dialog base needs Control, ControlAs, ControlText, MenuBar and HasSubRubrics, and MenuBar's lookup becomes FindCommand. The list controls need EntryCount, EntryText, EntryData and SelectedIndex. UnitDef's setters become SetName, SetToBase, SetFromBase and SetExtra. Rubric's appendUnit becomes AppendUnit, and the test helper ModalScript's unscripted becomes Unscripted. Every caller has to move in the same step, or the build breaks. That includes the convert dialog and the tests for the currencies dialog and the drop-down list. I would rather do the whole rename at once than leave deprecated camelCase forwarders behind, since forwarders would keep the mixed style alive indefinitely.

One risk is a new name colliding with something. MenuBar as a member function could shadow a type of the same name inside Dialog scope, if such a type exists. I need to check how the menu bar type is spelt and whether any in-class use needs qualifying. Similarly, ControlText must not clash with an existing overload or a Qt member on the dialog's base widget, and a quick search for each new name before renaming should settle that. A grep for the old spellings afterwards should find only Qt calls.

Tests should pin down that nothing observable changed. The currencies dialog tests should still list each code once with its stored or default rate. They should still reflect the manual flag in the checkbox and still strip non-rate characters from what is typed. The drop-down list tests should keep checking sorted insertion, data following entries, and the rule that only a user's pick reports a selection change. These tests only need their call sites updated, and their assertions stay as they are. If they compile and pass unchanged apart from the spellings, the rename is behaviour-neutral.